The lab book's recording hooks are named like Qt slots (onRecordingStarted, onRecordingStopped), while the file-only lab book uses startRecording and stopRecording. Recording code should drive either one the same way, with or without a window, so that writers and their tests need no dialogs or dock. The dock's calls should match the file-only names and take the file name by const reference. The lab book tests should use the new names. Their repetitive cases for entry lines and pending marks should become compact tables that check each line, each summary and the view text.

Today Labbook offers onRecordingStarted(QString) and onRecordingStopped(). The first only forwards to files.startRecording. The second returns if nothing is recording, turns a still-pending placeholder into a "save on record stop" note, then calls files.stopRecording. LabbookFiles already has startRecording(const QString&) and stopRecording() with the same meaning. So the dock and the bare files keep a lab book during a recording under two different sets of names. Whatever starts and stops a recording must know which kind it holds.

I want one abstract keeper that takes an entry over, stamps and writes it, and starts and stops the recording's lab book. LabbookFiles will implement it, and Labbook will probably follow. Recording code can then talk to either through the same three calls, and writer tests can drop the record settings dialog. That means Labbook's two methods become startRecording(const QString&) and stopRecording(), with unchanged bodies. Keeping the slot-style names and adding forwarders would leave two spellings of the same thing. I still need to look for connections or callers outside the tests that use the old names, because they will stop compiling.

In the lab book test file, three tests call the old names: RecordingHasItsOwnLabbook, ClosingWritesWhatIsPending and UnopenableRecordingLabbookIsReportedOnceAndTheMainOneGoesOn. They switch to the new names and keep their expectations. The pending-mark-on-close path must keep working through the destructor, not through stopRecording.

While I am in the file, I will tidy the entry-line tests. NotesAndMarks, AnalysisResultsLineAndSummary and FailedEstimatesAndInvalidFitsShowADash each build events, set times and compare lines. Some pass "Not Recording" as the recording time only to vary it. One table can hold each event with the line text after the times and the expected summary. The recording time then becomes a fixed "00:01:02.500", and setTimes loses its parameter. The table covers:
- the plain and warm notes, the warm one showing "Temperature: 36.5512 [°C]";
- the mark written as "Written Note, ''''";
- each analysis result with its summary;
- the failed RC estimate with negative resistance and capacitance;
- the invalid I/V fit, both showing "-" in the line and the summary.

Empty summaries for notes and the membrane monitor stay pinned. The "Not Recording" text is still exercised by the Labbook fixture tests, so I lose no coverage of it.

The two placeholder tests, MarkedMomentWaitsForTheNextNote and MarksInARowBecomeNumberedEmptyNotes, overlap. One loop can create three marks and set each one's time right after handing it over, while it is still pending and alive. The test then checks that only two lines are written, because the last mark waits. After the written note arrives, it checks the three lines "empty note 0", "empty note 1" and "drug added" with their times. It also checks that the view text equals those lines joined by newlines. That keeps the single-mark case's view check, which the numbered case lacked.

Setting the time after onReceiveEvent only works while the mark is still pending. For the first two marks that holds, because each becomes an empty note only when the next one arrives. The comment in the test should say so, so no one moves the assignment after the note.